Two program entry points each carry their own copy of the start-up sequence. That sequence sets the application identity and plug-in path, starts the message bus, builds and configures the logger, logs "Start application" and installs the translation. Each also carries its own logDirect and releaseLoggerAndTranslator helpers. The copies can drift, and this one already logs with the named Info level while the other uses a bare 3. The start-up should be shared in one place so both programs start the same way.

Today this main, after loading settings and applying run.programSwitches, sets the application directory and plug-in path, the organization and application names and the version. It then starts messageProxy(), creates a CZKLogger and sets its logToFile, logLevel and showLevel from the settings, logs "Start application", and installs a QTranslator through CZKStartup::installTranslation. It also defines file-local logDirect and releaseLoggerAndTranslator. The other entry point repeats all of this, save that it logs with a bare 3 where this one uses Info. The cause is plain duplication.

I move the sequence into CZKStartup, which already holds the standalone start-up steps, as a function taking the options and returning the locale name. The other program needs the locale name later. This one only needs the side effects, so it ignores the return. The two helpers move there as well, and I bring them in with using-declarations so the existing call sites stay as they are. One difference: this file passes Info to logDirect, while the shared body uses 3. I should check that Info is 3, or the level of that line changes here. Order matters. Settings have to be loaded and switches applied before the call, because the logger reads its levels from them, and the database setup stays after it. The startup source needs new includes for globals, options, the message proxy and QLocale. A test should check that after the call the logger exists with the configured levels, the application name and version are set, and the returned string equals QLocale::system().name(). After release, logger() and translator() should both be null.